Float values are stored in a 32-bit word with bit 0 reserved for tagging, so every float result is currently made by clearing bit 0 of its IEEE single bits. That truncates every result toward zero, and long computations drift. Double-precision math results are rounded twice, so acos -1.0 does not come out as pi. Float words should be rounded to nearest, ties to even, in one place used everywhere. NaNs must stay NaNs.

In the interpreter, fval and mkfloat each do their own memcpy. mkfloat masks with ~1u, which chops bit 0 off the single. The same copy is repeated in the native-float helper and the compiler's floatbits, and the copy-and-mask in the math natives through FLOATWORD and DOUBLEWORD, and several tests and natives. Truncation always biases toward zero. DOUBLEWORD first casts to float and then truncates again, so the low bit of the single gets lost without regard to the double. I am moving this into shared helpers in core/heap.h. FLOATTOVAL rounds single bits by adding bit 1 and clearing bit 0. The carry can run into the exponent, so the largest finite single becomes infinity. FLOATTOVAL leaves NaNs unrounded and makes them quiet, so the carry cannot hit the sign and a NaN cannot turn into infinity. DOUBLETOVAL uses the double itself to break a halfway single. VALTOFLOAT reads a word back.

Here fval and mkfloat just delegate to those helpers. op_float moves the literal word unchanged, because the compiler now writes that word with FLOATTOVAL, and I say so in a comment. I also fix the section comment so it describes rounding, not bit clearing. The callers in other files have to move to the helpers as well. itof and the compiler's int-to-float conversion should use DOUBLETOVAL, because an int cast straight to float would already be rounded once. Tests should pin down these cases: ties go to even; a value just above a tie rounds up; the largest finite single becomes infinity; a NaN whose only mantissa bit is bit 0 stays NaN; negative values round symmetrically; acos -1.0 gives the word nearest pi.